The list box model code doesn't match the formatting the rest of the platform code is moving to. Some short loops and if/else branches sit on one line, and one sorted-insert call runs well past the usual line width. That makes this file look different from its neighbours, and any formatting check or later automatic reformat would produce noisy, unrelated changes here. I want it brought into line with the shared style. The behaviour of comparing, adding, deleting and revealing items must stay exactly as it is.

Right now `ListBoxCompare` skips ignored characters with two `while` loops, each with its body on the same line. `ListBoxDelete` and `ListBoxReveal` each use an if/else-if chain with the assignments on the same lines as their conditions. `ListBoxAdd` passes its comparison lambda to `std::upper_bound` in one very long expression. None of this is wrong. It just breaks the style the neighbouring files are being reformatted to. There, long calls and initialisers wrap, and single-line case labels and compound conditionals get their bodies on separate lines. A plain guard with no else, like `if (index < 0) return;`, stays on one line.

I'll make the same mechanical reformat here rather than hand-pick a few lines, so that running the formatter over the whole tree leaves this file alone afterwards. Each loop body goes on its own line. Each branch of the if/else chains goes on its own indented line. The `upper_bound` arguments wrap, with the lambda kept on one line after them. I won't restructure anything beyond that. I'm not adding braces and not pulling the lambda into a named comparator, because that would turn a pure layout change into a code change that needs its own review. The one thing to check is that the else chains still bind as before. With one statement per branch and no braces, they do. `ListBoxDelete` still clears `Selected` when the deleted row was selected, and otherwise decrements it if it was below. `ListBoxReveal` still moves `Top` up or down before clamping to `lastTop`.

No behaviour changes, so I don't need a new test. The existing model tests should pass untouched. Those are sorted insertion through `ListBoxAdd` with ignored and case-folded characters, selection adjustment on delete, and `Top` clamping in reveal. The value of the work is that a format check over these files comes back clean.